The code that maps a service account to systemd unit lines keeps its own private lower-casing helper, duplicating what the shared text utilities are for. It should rely on the shared lower-casing instead, so the rule lives in one place and the account matching behaves exactly as it does now.

Today accountLines drops a leading ".\" from the account, then compares a lower-cased copy against each row of ACCOUNTS. It returns that row's lines on a match. Otherwise it falls back to "User=" plus unitText of the name. The lower-casing comes from a file-local lowerCase that only folds ASCII 'A' to 'Z' and leaves every other byte alone. A second copy of this logic can drift from the shared one, so I want to delete it and call toLowerCase from support/TextUtil.h, adding that include next to Utf8.h.

The main risk is a change in behaviour. I still need to check that toLowerCase folds only ASCII too. If it were locale-aware or touched UTF-8 bytes, non-ASCII account names could start matching rows differently. A test should pin down that mixed-case names such as "NetworkService" and ".\NetworkService" still map to the DynamicUser line. It should also check that an unknown name still yields the User= fallback with its original case kept.